The scan tool and the desktop app give no way to see their own diagnostic logging. When something goes wrong, users and maintainers have nothing to turn on. Both programs should stay quiet by default and show the edorix.* categories only when QT_LOGGING_RULES enables them.

Right now the scan tool's main forces QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and goes straight to constructing the ScanDesktop that writes to std::cout. Nothing sets up the edorix logging categories first, so their default behaviour is whatever Qt chooses. I want the categories quiet by default but switchable through QT_LOGGING_RULES. I also want the scan tool and the GUI entry point to behave the same way. For that I'm calling a shared installLogCategories from platform/ui/logcategories.h in both mains. The alternative is setting filter rules inline in each main, which would drift apart over time.

The call goes right after QApplication is constructed and before ScanDesktop is created. That way any logging from desktop setup is already governed by it. In the GUI main it likewise follows the runCommand early return, so the windowless CLI path doesn't get it, and that path probably needs a separate look. A test should pin two things: with QT_LOGGING_RULES unset, no edorix.* debug output appears on stderr, and with edorix.*=true it does. Scan stdout should be unchanged in both cases.